The grid-size box on the main window says nothing about how hard the shown puzzle is. Players, including those using a screen reader, should be able to see the puzzle's grade as pips on that box and hear it read out, alongside any dead-end warning.

Today the grid-size box is a plain QLabel. `sync()` gives it the caption, the tooltip and a spoken name, and `board_changed` sets the tooltip to "No solution from here" on a dead end. Nothing carries the puzzle's grade, so a sighted player has no pips and a screen-reader user hears nothing beyond the size. I'll grade the start position when a line is loaded and keep that as `PuzzleGrade`, with 0 when the start can't be graded. The box becomes a label subclass that draws pips from that grade. Its accessible description is built in Form1, so the wording can be tested without Qt. The description joins the dead-end tip and "Grade N of 5", and it drops the grade part when the grade is 0.

In `sync()` I only set the description when it actually differs, which probably avoids needless accessibility events. MainWindow's header has to expose the box and drop the QLabel include. In the window test, after a puzzle is shown, the box's `grade()` and `accessibleDescription()` should agree with `form->PuzzleGrade` and read "Grade N of 5".